The XML answers from the fiscal server are read by a small hand-written parser. It should be read by a maintained library instead, and still refuse a document type declaration, very deep nesting and oversized text. The e-receipt protocol should also use the shared web client that other protocols use.

Today the TXmlReader class walks the text by hand. It skips the declaration, comments, processing instructions and blanks, builds elements under a depth cap of TXMLTools::CMaxDepth, and reports errors with an offset. Each of these rules is code we maintain ourselves. I plan to parse with pugixml and convert its tree to TXmlNode. The conversion keeps the depth cap and rejects an attribute that is given twice. Document type declarations are parsed only so they can be refused. No entity from them is expanded, so an unknown entity such as &e; stays literal. Writing stays by hand, because the server expects exact bytes. The header comment needs to say this, and TXMLTools needs a text-size limit next to CMaxDepth.

On the protocol side, TProtEReceipt gets a TWebClient member built through TDevProt::MakeWebClient, as PineLabs now does. Its request and logging code probably needs a look so it can move onto that client. The tests should cover hostile answers: external and nested entities, 100 nested elements, two roots, a duplicate attribute, text over the limit, and an unknown entity kept as written. They should also check that error messages stay bounded.